When reading an .xls workbook, chart sheets are counted in the workbook's sheet count. The .xlsx reader does not count them, so the same workbook reports a different count in the two formats. The .xls reader should skip chart sheets the same way. Its 1904 date conversion should also match the one the other readers use.

In the BIFF reader, the kBoundSheet case increments sheetCount_ for every BOUNDSHEET record, whatever the sheet type byte at d[5] says. The first-worksheet logic already checks that byte and only takes a sheet whose type is 0, since a chart or macro sheet before it holds no cells. The .xlsx side now gets its count from FindXlsxSheet, and its sheetCount excludes chart sheets. So a workbook with a chart sheet reports one more sheet from .xls than from .xlsx. I'll skip the increment when d[5] is 2, the chart type, and keep macro sheets counted to match the .xlsx rule. The existing size check of d.size() < 7 already guarantees d[5] can be read.

Also, days() hardcodes serial + 1462 for 1904 workbooks. A shared DaysFromSerial(serial, date1904) now exists with kDate1904Origin, so I'll call it. That keeps one definition of the origin, and the result is the same. A test should check that a workbook with a worksheet and a chart sheet counts one sheet. It should also check that a 1904 date still converts as before.